The four handler builder headers (attribute, feature, geometry, segment) sit in the publisher include directory, but they describe how content is presented. They belong with the other presentation headers. Every file that includes them should point at the presentation location, so the layout stays coherent and the build still works.

This file includes AttributeHandlerBuilder, FeatureHandlerBuilder, GeometryHandlerBuilder and SegmentHandlerBuilder from dwf/publisher. Other files, such as the one that already includes ContentPresentationModelViewNode from dwf/presentation, show that a presentation directory exists. These builders describe how segments, attributes, features and geometry are written, so they fit better there. PublishableSection and PublishedObject are genuinely about publishing. They stay under dwf/publisher, as does model/Segment elsewhere. Only the four builder includes move.

I'd rather update every include directly than leave forwarding headers in the old directory. Stubs would hide stale paths and keep the split half-done. That means every consumer has to change: importers, the style segment header, publish tests, and probably more files I still need to grep for. The build is the real test. No file should include any of the four builders from dwf/publisher. The build files and install lists that name these headers probably need updating too.